When the command-line tool opens a database, the open can find things the user ought to know about. For example, a journal may have been kept aside because another program changed the file in the meantime. Today nothing of this reaches the user. Every subcommand (tables, schema, rows, queries, keys, check and sql) opens the file silently, and the user gets no hint that recovery was skipped or that a journal is still there. I want each of these commands to print whatever the open reports to standard error, prefixed with the tool's name, and to keep standard output clean for results.

Each read subcommand in main calls Database::Open(args[1], options) inline and passes the dereferenced result straight to its handler. Sql does the same after working out whether it needs a writable open. The database object collects notices during the open, such as a journal kept aside because another writer touched the file, and exposes them through Notices(). The tool never asks for them, so that information is dropped. Create goes through its own path with only the password, so I leave it alone. Its behaviour when the file is created fresh probably needs a separate look.

Rather than add a loop after each of seven call sites, I'll put the open and the reporting into one small helper. It calls Database::Open, writes each notice to stderr as "tavrel-jet: " followed by the text, and returns the unique_ptr. All call sites then swap Database::Open for the helper with no other change. The one-line dispatch in main keeps its shape, and Sql gets the same reporting for free. Notices go to stderr, not through Write, because Write sends to stdout, and rows or SQL output must stay parseable when piped. The helper assumes Database::Open either returns a valid pointer or throws, which the existing try block in main already handles. It dereferences db without a null check, so I should confirm Open never returns null.

A test should open a file whose journal was set aside and check that the notice appears on stderr with the tool prefix, and that stdout holds exactly the command's usual output. A second test should confirm that a clean open writes nothing to stderr. It is worth covering both a read-only command and a writing sql script, since the writable flag may change which notices come up.